The sales and purchase per-period totals windows live together in one source file and one header, so anyone opening either window has to read, and rebuild, both. Each window should sit in its own file, and the header for this area should declare only what the two really share. That shared part is the document-kind filter and the common window and result-grid setup. Neither window should change in what it shows, queries, totals or prints. Keeping the shared pieces in one place matters so the two windows cannot quietly drift apart.

Today one translation unit holds both frmSell and frmFrugPurchaseStats: constructors, Form_Load, column setup, queries, fill routines and toolbar handlers. Each has its own print-source constant (26 for sales, 14 for purchases). The purchase side also has the kPurchasePay fragment. KindCondition sits in an anonymous namespace and is used by both queries. The header declares both classes, each with a design() override. It explains the pair in a single comment and pulls in app/context.h for AppForm.

I want each form in its own pair of files, and this unit reduced to what they share. Everything private to a form moves with it. kSellPrintSource goes next to frmSell. kPurchasePrintSource and kPurchasePay go next to frmFrugPurchaseStats, each in that file's own anonymous namespace. The query and fill bodies move verbatim. That keeps the staging through SellerStatsTmp and the grouping by ListNumber, PayMoney and BalanceMoney. It also keeps the X% and R%/FK% patterns, the date-range parameters and the totals-row arithmetic, including the margin-rate fallback to "0" when sales are zero.

The comment on KindCondition says a leading "+" keeps the planner on the dates when a range is given. It has to come out of the anonymous namespace and be declared in the header, because both new files call it. The alternative, copying it into each form's file, is exactly the drift I want to avoid: the "+" trick is subtle and should live in one place. Moving it to external linkage means I should check that no other KindCondition exists in namespace stats.

The two windows also share their visual frame, and the design() overrides both forms declare probably repeat the same setup. That setup is a fixed single border, no maximise button, kept out of the taskbar, centred on screen, sized 11400 by 7600. The grid gets one fixed row and one fixed column and is placed at 120,1260 with size 11100 by 5900. I'll put one helper here for the window, taking the caption, and one for the FlexGrid. Each form's design() can then call them. The per-form column counts and widths stay in SetSellColumns and SetPurchaseColumns, since they genuinely differ.

Once the forms leave, this file no longer needs app/gridprint.h, data/value.h or stats/statsgrid.h, so those includes go. The header shrinks to ui/ui.h and the shared declarations, and its top comment changes to describe what is shared. The two new headers need app/context.h and the full class declarations, design() included. Anything that currently includes this header to reach frmSell or frmFrugPurchaseStats must switch to the new headers. I still need to search for those, along with the places that register or construct these forms and the build's list of sources.

For tests, the key is that nothing observable moves. KindCondition must return "ListNumber like ?" for mode 0 and "+ListNumber like ?" otherwise. Sales mode 0 must still group by TreasurerPeriod with heading 会计期间, and mode 1 must group by OperDate with 操作日期, restricted to the two picker dates. A purchase run should still fill the paid column with "0.00" when the pay lookup comes back empty. The totals row should carry kTotalCaption in column 1. The sales margin header should read 毛利率(%). I'd also check that both windows come up with the shared size, border and grid placement, and that Print still goes out under sources 26 and 14 respectively.